The table editors' grid falls short of the editors it replaces in several ways. Insert always adds a new row at the end instead of before the current row. Bound columns appear in the statement's order and not in the order they are listed, and a column with no width given has no sensible width. Errors raised while editing, such as a number outside a field's range, unwind through the toolkit and never reach the program's error handling. When a post is refused because a field is empty, the user is not shown which field it is.

Today DBGrid::bind walks the source's columns in the source's own order. For each one it looks for a matching GridColumn by field name and hides the columns that are not wanted. So the listed order is ignored, and a column only gets a width when the GridColumn gives one. Insert and Down on the last row both go to appendRow, so a new row always lands at the end. The grid pulls in an app-level exception handler. Errors from cell commits escape through the delegate and Qt's frames, which is a bad place for them to unwind.

I am giving the grid an optional FailureReporter, set with setFailureReporter. Each step runs inside a small guarded template. It catches everything and hands the error to the reporter, or rethrows when no reporter is set, so the error still goes to whoever sent the event. That keeps the grid free of a dependency on the app layer's exception handler. TableEditors becomes the reporter and passes errors on to the program's global handling. CellEditing overrides setModelData so the editor's text goes straight to the data source inside guarded. A refused value is then reported, and the row keeps what it had. bind will resolve each listed field with columnOf and skip names it cannot find. It then moves the header sections into the listed order. A missing width falls back to widthFromSize: as many digits as the field holds characters, never narrower than its title. A separate insertRow handles insertion before the current row. focusField selects the column of a field whose empty value refused the post.

Tests should pin down several behaviours. Insert with row 1 current leaves the set in Insert state, and Up then drops the untouched row. A cell editor opened and left without typing writes nothing and shows no message box. A 1/3 divisor opened and committed stays exact and leaves the set unmodified.